Stopping a send or closing the port can cut a key frame that is already partly on the wire. The handset then reads the next frame's first bytes as the end of the cut one and types a key nobody pressed. Dropping queued output should only remove whole frames, so no stray keystrokes appear.

The flood test in this file checks that closing during a flood cuts the output. It waits until kTransmitBuffer bytes have reached the handset, then requires that what was sent is under twice that and is a prefix of the expected frames. Once the device is fed only whole frames, up to deviceShare, which is half a second of the line clamped between 8 and kTransmitBuffer, the handset may never receive kTransmitBuffer bytes before Close. So I wait for a small fixed 64 bytes instead.

I also add the check that sent.size() is a multiple of 8. Every frame is 8 bytes, so that is what "whole frames" means on the wire. If the port is stuck, close falls back to abandonOutput, which still flushes. This test should not hit that path, because close drains normally here. The chopped(9) for the trailing "\rAT-WT=0\r" stays as it is.